When an upload from the box fails because the disk will not take the data, the program reports the wrong thing. If the header cannot be written to the output file, the user is told the box's identity check failed, which sends them looking at the box instead of the disk. If the total size cannot be written at the end, an "I/O error 0" box can appear and no "Transfer failed" status is shown, so a file that is not a finished backup looks fine. Disk faults should be reported as transfer failures.

Today StoreBoxHeader returns false both when ReceiveHeaderBlock fails and when WriteAt cannot put the header at offset 0. UploadFromBox cannot tell these apart, so it always shows kMsgIdentFailed. That is right for a missing or damaged header and wrong for a failed disk write. At the end of the upload, when WriteTotalSize fails, the code opens an error box with whatever osError holds, even 0. It then returns false without setting a status, so the last status the user sees is not a failure.

I want StoreBoxHeader to report which of the two cases happened, without changing its return type or breaking existing callers. An optional out-parameter, writeFailed, defaulting to nullptr in the declaration, does this, and callers that pass nothing keep working. Setting it only on the write path keeps the header-receive failure as it is. In UploadFromBox the status becomes kMsgTransferFailed for a write failure and stays kMsgIdentFailed otherwise. The command sent to the box stays kMsgIdentFailed in both cases, because the box only needs to hear a refusal. For WriteTotalSize I show the error box only when osError is nonzero, since an error number of 0 tells the user nothing. I then always show kMsgTransferFailed, because a file without its total size is not a finished backup.

A test should make the header write fail, for example on an unwritable file, and check that the last status is the transfer-failed text, not the identity one. A second test should make the total-size write fail and check the same status, with no "I/O error 0" box.